The trap panel's button pictures are described in two places that must agree but are not tied together. The panel layout holds each button's rectangle, control id and picture ids, while the picture painter spells out the file names "trap_button_N.bmp" and "trap_button_N_hover.bmp" by hand and uses one shared key colour. If the layout and the painter drift apart, a button can show a picture painted for the wrong place or saved under the wrong name. The painter should take each button's place, key and file names from the layout's own description of that button.

Right now the painter indexes panel::kButtons[i] as a bare Rect. It paints each trap button from that rectangle and keys it with panel::kButtonKey. It builds the file names by string-concatenating i + 1 into "trap_button_" and "_hover.bmp". The layout header is changing kButtons into an array of kit::SkinButtonRow. Each row carries the control id, its place, the hover and normal picture entries (resource id plus file name), the key colour and a tip. Once that happens, this file no longer compiles as it stands, and more to the point it would keep a second copy of facts the row already states.

So I read everything from the row. The rectangle comes from kButtons[i].place in both paint_panel and paint_trap_button. The key passed to keyed_picture comes from kButtons[i].key. add_traps pushes the pictures under kButtons[i].normal.file and kButtons[i].hover.file, and I drop the local number string. I could keep panel::kButtonKey, since every row uses it, but taking the key from the row lets a single button differ later without anything here changing. The other pictures in this file stay as they are, including the panel background, the dialog and the heading. The alternative panel's add and delete buttons and the input-box buttons are moving the same way in their own files.

The trap picture test has to follow the same path. It reads each button's place from .place and loads the painted files by the row's normal.file and hover.file names, not by rebuilt strings. Its checks should still hold: the places lie between the title strip and the hint and do not overlap, and each painted button matches its place's width and height and is keyed.